When a peer's identity check hangs past the admission deadline, the peer is refused, but what the stuck check keeps holding, and for how long, is not pinned down. A few such peers could tie up identity-check capacity and descriptors meant for genuine peers. Abandoned checks should release everything at the deadline, stuck checks should be bounded per user, and the listener's documentation should state the resulting contract for check authors.

Today the requirement check "may" run on a thread of its own, and the Admission shares its pidfd with the check through a shared_ptr until the check returns. So a check stuck in the kernel keeps the pidfd alive after its peer has been refused, and it probably keeps one of the few concurrent identity-check threads busy too. I want the deadline to be final: the socket, the connection slot and the pidfd go back at once. The check is then handed only the pidfd's number, not shared ownership. Keeping the descriptor shared would leave the leak in place. The check is left to finish on a thread that no longer counts against the listener. A user who already has maximumAbandonedChecksPerUser of those is refused at once until one returns, so one user cannot pile up waiting threads.

The header has to say this plainly. A check must hold what it uses. Its result is dropped after the deadline. The pidfd number it got may by then name a different descriptor. The pre-check comment should also say that refused peers take no connection slot, and that it may consult small local records, probably the per-user counts. Tests should cover a check that blocks past the deadline: the peer is refused and its slot is freed right away. They should also check that a user at the abandoned limit is refused without a new check, and is admitted again once one returns.